Every format reader, including the Plot3D one, takes the previous FieldView and a zone-list count and builds the finished load result itself. Reading a file is tangled up with carrying over view state. Readers should only parse a file, and view merging should happen in one common place. Callers, including this Plot3D fuzz target, should keep compiling and keep exercising the full load path.

Right now LoadPlot3dFile takes a path, LoadOptions, the previous FieldView, previousZoneListCount, a notifier and progress, and returns an optional LoadResult. The Plot3D file overload does not even use the notifier. So each reader does its own merge of view state, and every reader repeats that work. I am changing the readers to return optional FileContents without the previous-view arguments. A shared completion step, declared in fieldview/LoadedView.h, then turns the contents into a LoadResult against the previous view. I am not adding a wrapper that keeps the old signature, because that would leave the coupling in place.

This fuzz target has to follow. It reads the file, and only if a result comes back does it call CompleteLoad with a default FieldView and the same notifier, so the merge code is still fuzzed. A read that fails returns nothing, and completion is skipped. The Tecplot, VTK, CGNS and generic fuzzers and the LoadDataFile benchmark need the same edit; the tests and the LoadAnyDataFile benchmark only drop the removed arguments. Tests should check that LoadSeriesFrame and LoadAnyDataFile give the same results without the zone-list argument.